The diagnosis log simulator writes each error report only as a compact decoded line of codes and hex fields. Someone checking a run has to work out by hand which drive failed, with which error, and what the detail bytes mean. I want a second, human-readable log written next to the diagnosis log, for example diaglog-readable.txt beside diaglog.txt, with one line per report. Each line should give the time, the drive, the MP, the error code, and the sense in words when the detail carries one, otherwise the detail bytes. The existing log format must not change.

Today HandleReport builds one line per accepted error report, with timestamp, CR#, MP, routine, step and report count, and hands it to AppendLine. AppendLine always opens g_diag.logPath for append, writes the line with CRLF, and reports any system error through *err. Messages that are not reports get a refused acknowledgement and are not logged. The decoded log is what other code and the tests read, so I leave its format alone and add a separate file rather than extra fields.

To write two files I give AppendLine a path parameter. Its open mode, sharing flags and error reporting stay the same, and it serves both logs. I derive the readable path once at startup in SetReadablePath, called right after the description and log path are read in WinMain. Deriving it keeps the description format as it is and puts the readable log where anyone looking at the log will find it. The rule is to insert "-readable" before the last extension. Some cases need care. A dot that sits in a folder name before the last backslash is not an extension. A name with no extension gets ".txt". The buffer is MAX_PATH plus 16, which leaves room for the 9 characters of "-readable" and a 4-character ".txt". snprintf truncates rather than overruns if the log path is ever that long.

ReadableLine turns the request into words. The code is routine in the high byte and step in the low byte. The drive is shown as unit and row, and MP comes from its own byte. For the last part I ask SenseOfError, from the sense module, whether this code's detail carries sense bytes. If it does, SenseText renders them after the word "sense". If not, the eight detail bytes are printed in hex. Reusing the sense module keeps the wording consistent with the rest of the suite and avoids a second decoding table in the simulator. The timestamp comes from the same SYSTEMTIME the decoded line uses, so the two files line up report for report.

I write the readable line only when the decoded line was written. Both files sit in the same folder, so a failure on one almost certainly means a failure on the other. Skipping the second write also keeps the readable log from holding reports the real log lacks. Each failure is traced with its own path and error. The readable line reuses the line buffer. I still need to check that a long sense text plus the fixed prefix fits within the length AppendLine accepts, since its buffer is sized from DIAG_LINE_LEN, and see how it handles a line that does not fit.

Nothing else in this file depends on the old AppendLine signature beyond the one call, and the acknowledgement path is untouched. The top-of-file comment should say what the simulator now writes. Elsewhere the launcher checks are moving to their own tests, which probably makes a readable log easier to inspect in those runs. That still needs a look there.

A test should pin down several things. The readable file is created beside the log under the derived name, including the no-extension case and a dotted folder. It gets exactly one line per accepted report, carrying date, drive, MP and error code. A code whose detail carries sense shows "sense" and its text, and any other code shows "detail" with all eight bytes. A refused message adds nothing to either file, and the decoded log's lines are unchanged.